When the quotes service cannot be reached, or answers with an error status or a web page, every row the user opens pops up a box saying the update failed. For a series that already has stored bars, this is a nuisance: offline, each click on such a row brings yet another box, although the chart shows the stored data anyway. For such rows the failure should be stated quietly in the pane's progress row, naming the symbol and the reason. A row with no stored bars at all should still get a box, and a second failure should replace that box, not stack a new one.

Today the browser pane connects each opening reader's update failure to a handler that shows a box. The connection is queued, so the box appears after the update's wait is over. The test that covers this, failedUpdateOfAnOpenedRowIsTold, always opens AAPL, which has stored bars. It expects the chart to keep those bars, the stored file to stay unchanged, exactly one box naming AAPL and the reason, and still one box after the row is opened a second time. That is the behaviour I want to change: with stored bars on the chart, a box for every offline opening is noise.

The new rule depends on whether the store holds anything for the symbol. With stored bars, the chart shows them and the failure goes into the progress row's label. With nothing stored, the chart is empty and the user would be left without any signal, so a box is still warranted. That means the pane has to load the stored series before the update runs. The reworked openSymbol does this: it shows the stored series at once when there is one and the pane is visible, then runs the update, which merges into the chart when it is in. Routing the failure into the label instead of a box happens in that pane code, not in the test.

Putting the failure text in the label has knock-on effects. A long reason could widen the pane, so the label's horizontal size policy becomes Ignored, and the tool tip holds the full text. setCountLabel then has to clear that tool tip, or a stale failure would linger after the count comes back. I considered keeping the box but suppressing repeats per symbol. That still interrupts the first time, and it keeps state about what has already been told. The label is already where the pane reports progress, so it fits better.

For the test, I add a symbol column to the data. The three existing rows keep AAPL. Two new rows use NEWCO, which has nothing stored: one with the service unreachable and one with an error status. The seeded last list becomes "MSFT;" plus the symbol, and hasStored is derived from whether the symbol is AAPL. The chart check turns into a comparison: numberOfQuotes() > 0 must equal hasStored. The check that AAPL.csv is byte-for-byte unchanged stays for every row, since a failed update must never touch the stored file.

In the stored case I cannot use QTRY on the absence of a box. So I wait briefly, assert that no box is shown, and then read the progress row's label text. In the empty case I keep the QTRY that waits for one box and read its text. Either way, the told text must contain the symbol and the reason, which keeps the message content pinned down for both paths.

The second activation pins down the repeat behaviour. With stored bars there must still be zero boxes. Without them there must still be exactly one, meaning it was replaced rather than stacked. ModalAnswers::asked() must stay empty throughout, so that no path falls back to a modal question. The 100 ms wait is a heuristic for a queued box not appearing, so this part of the test could probably miss a late box. That is worth keeping in mind.